When a slave answers late, its reply can land in the same receive as the answer to the next request. Today the master's unframing treats that buffer as one frame. On an RTU line it reports a checksum error. On an ASCII line it may even accept the stale answer, because the outer framing still looks valid. Either way the cause is hidden, and a late answer can be taken for the current one. Such a buffer should be recognised as several frames and reported as a framing problem, never as a good response or a plain checksum failure.

The ASCII unframer only checks that the buffer starts with ':' and ends with CR LF and that its length is odd. So two frames, ":…CRLF:…CRLF", already fail on their even length, but three, ":…CRLF:…CRLF:…CRLF", pass that framing check. A second ':', or a CR or LF, at any position between the first character and the final CR LF can only mean more than one frame. I scan those inner characters and return kFramingError when any of these appears. I do this before decoding in place, so the hex decode never sees the markers.

On RTU there is no delimiter, only silence, and a late answer followed straight by the current one gives a single buffer whose trailing CRC fails. I leave a matching CRC alone and only dig deeper on a mismatch. I compute the length the header implies through a new function, rtuFrameLength. For an exception function (high bit set) that is 5. For reads 1–4 it is 5 plus the byte count, for writes 5, 6, 15 and 16 it is 8, and otherwise it is unknown (0). If that prefix is at least 4 bytes, shorter than the buffer, and its own CRC matches, I call it kFramingError. Otherwise the result stays kChecksumError. Requiring the prefix CRC to match keeps an ordinary corrupted frame reported as a checksum error, which matters for the statistics. Splitting and taking the second frame is tempting, but then a stale answer could still be accepted. Rejecting the whole buffer is the conservative choice, and the retry gets a fresh exchange.

The master's classify now needs to map kFramingError to malformed when nothing was unframed. The simulator also needs ASCII support and late-answer faults so this path can be exercised. Tests should pin down several cases. Two concatenated valid RTU frames must give a framing error. A single frame with a flipped CRC must still give a checksum error. Two concatenated ASCII frames, and one with a stray CR inside, must give framing errors. A lone ASCII frame must still decode.